The parameter editor still reaches into the bar's raw list of entry lines and a shared "selected index" field. It writes the edited line straight into that list and sets the button's tooltip by hand. Now that each group's entries, and every change to them, go through a per-group model that the buttons follow, the editor has to work the same way. Opening the editor should show the chosen entry, and "変更" should change that entry and save it. The button should then update by itself, and the existing conflict handling after a failed save should keep working.

Right now FormShow reads the entry as currentLines().value(selectIndex). Button1Click copies selectIndex, checks it against the line list, and fills a Replace GroupEdit with the old line. It joins the three fields into the new line and assigns it into the list. When FShowhint is on and the index is within LaunchBtn, it also sets that button's tooltip. If SaveGroup fails, it compares the line now at that index with the new one and rejects the dialog when they differ, so a second "変更" cannot overwrite another entry. The bar no longer has currentLines() or selectIndex. LaunchPath now holds GroupModel pointers, and groupChanged updates buttons from the model's notifications.

The editor will track its own entry index. The bar announces which entry to edit through entryEditRequested, and I connect that to a small slot in the constructor that stores the index. That keeps the selection out of the bar's public state. FormShow reads currentGroup().line(m_index). Button1Click takes the current group's model, fills the edit's old line from group.line(index), and calls group.replace with the three fields. Only when replace succeeds is newLine set from the model's line, so the stored text is whatever form the model writes, probably with the needed quoting. I drop the tooltip code, since the Replaced notification is how the button should learn of the change. When replace fails, for example on an out-of-range index, newLine stays empty and SaveGroup still runs. I need to check how GroupModel::save treats a Replace with an empty new line.

After a failed save I compare against group.line(index) through the same model reference, which holds the reloaded content. Tests should check several things. The requested index is the one shown. "変更" updates the model line and the button's tooltip. An out-of-range index does no harm. After another writer changes the file, the dialog rejects when the entry at that index no longer matches.